The header that draws tangential figures and measures their Pitot defect only speaks of figures with one extreme corner, sharp or nearly straight, drawn from corner angles in long double. Ordinary figures, drawn from random arcs in double around the same unit circle, have no place there, although the tests need both kinds. The header, its namespace and its description should cover tangential figures in general, so that both ways of drawing them live together. The search helpers and the tests that use the header should keep working and keep drawing exactly the same figures.

The search helpers here judge a figure with Verdict, estimate the limit set by rounding in PhysicalLimit, and bisect a slide of one corner towards a neighbour in EdgeFigure, EdgeDefect and SlidBy. They lean on ExtremeCorners.h for Outline, Wide, Difference and PitotDefect, all in the namespace extreme. None of that is about extreme corners as such: side differences in long double and the Pitot defect hold for any quadrilateral. The name reflects only the first thing the header was written for.

I want the header to also carry the draw from random arcs in double, for ordinary corners, and a header called ExtremeCorners.h with a namespace extreme is the wrong place to add that. So I rename the header to Figures.h and the namespace to figures, rewrite its opening comment to describe figures drawn around a circle of radius 1 at the origin in both ways, and add the arc-based draw, DrawnAroundTheUnitCircle. I could instead put the arc draw in a second header next to the old one, but then two headers would describe the same circle, and the defect and the difference helpers would still sit under a name that does not fit ordinary figures. One header with one honest name is simpler.

In this file the work is mechanical: the include becomes Figures.h, the using-declaration for Outline moves to figures, and every extreme::Wide, extreme::Difference and extreme::PitotDefect becomes the figures equivalent. Nothing in the arithmetic changes, so PhysicalLimit, SlidBy and EdgeDefect compute exactly what they did. The comment at the top that points readers to the header for how figures are drawn and rounded once must name the new header too. Other users change the same way: the test that includes FigureSearch.h and ExactOracle.h, and the figure limits test, between them qualify kDegree, kPi, Outline, PitotDefect, AroundTheUnitCircle, CornerAngles and SideLength with extreme today. I still need to search for any other include of ExtremeCorners.h or use of extreme:: so nothing is left pointing at a file that no longer exists.

The arc draw has to keep its double arithmetic, degree rounded to double and the same sequence of calls on the generator, because seeded tests depend on the very figures it produces; a test should pin that down. For the rename itself, the existing tests building unchanged and giving the same verdicts is the check that matters.